Without a PostgreSQL server, which means any run outside scripts/with-postgres, the shared registry cases instantiated for the Postgres backend still run and fail. Only the Postgres-only suite skips itself. Every case that needs the server should be skipped cleanly when ZXF_TEST_PG_URI is unset. That keeps ordinary test runs green while still covering Postgres when the server is there.

Right now PostgresRegistryTest overrides SetUp to GTEST_SKIP when ZXF_TEST_PG_URI is empty. The generic RegistryTest suite is also instantiated with the Postgres backend, and that instantiation goes through RegistryTest::SetUp, which has no such check. So the shared cases try to reach a server that isn't there. I could add another subclass or copy the check, but the shared suite is RegistryTest itself, so the condition really belongs to the backend. I'll give RegistryBackend a requiredVariable field, defaulting to nullptr so the other backends are unaffected. RegistryTest::SetUp will skip when that variable is set on the backend but empty in the environment, and the message will name the variable.

Then PostgresRegistryTest no longer needs its own SetUp. Both instantiations can share a single Postgres constant, so the name, location and variable can't drift apart. The skip happens before SetMessageSink and the folder creation. gtest probably still calls TearDown after a skip in SetUp, so I need to check that TearDown copes with a fixture that was never set up. A test run without the variable should show every Postgres case in both suites as skipped, not failed.